A DB edit placed on a form does not follow the form's ShowHint setting, even though ParentShowHint stays true. When the form turns hints on, the edit's hint never appears. Once the edit's ShowHint is set explicitly, it should stop following the form, as other controls do. That way forms can switch hints on and off for all their editors at once.

Today TCustomDBEditEh keeps its own FShowHint and derives the window's hint flag in UpdateHintState by calling TControl::SetShowHint(FTooltips || FShowHint). There are two problems. First, that base setter probably clears FParentShowHint, so any internal recomputation quietly detaches the edit from its parent. Second, the edit's Dispatch has no case for CM_PARENTSHOWHINTCHANGED, so a change on the form never refreshes FShowHint. I plan to save FParentShowHint around the base call in UpdateHintState and restore it afterwards. I will also handle CM_PARENTSHOWHINTCHANGED: while FParentShowHint is set and a Parent exists, copy Parent()->ShowHint() into FShowHint and recompute. The public SetShowHint has to clear FParentShowHint itself, since the base setter no longer does that for us.

The test sets a hint, toggles the form's ShowHint, and checks that ShowHint() follows. It also checks that CM_HINTSHOW returns 0 while hints are on and nonzero once they are off. Finally, after an explicit e->SetShowHint(true), turning the form off must leave ShowHint true and ParentShowHint false.